Each run rewrites the list cache file next to the archive, even when the archive list has not changed. This touches the file's timestamp and identity on every run for no reason. If the cache already holds exactly the same content, the file should be left as it is.

Right now WriteListCache builds the full text from the list, one line per item ending in the attribute and CRLF. It then always calls platform::WriteFileAtomic on cacheFile. An atomic write probably goes through a temp file and a rename, so each call swaps in a new file. Tools and users that watch the mtime or inode see a change on every run, even an idle one. The fix is to compare before writing: if the cache exists and platform::ReadFile returns text equal to what we would write, return true and skip the write. Comparing the whole text is cheap because the cache is small, and it needs no extra hash or marker. A failed read (EFileError) must not fail the write; in that case I catch it and fall through to the normal rewrite.

In the test, after the read-back checks, I write the same list again and check that the stat inode of docs.lst does not change. An atomic rewrite would give a new inode, so this pins down the skip. The existing checks after that still cover the rejection of a name with a line break.